A tool's pen and brush can still be replaced as whole Qt objects, and doing that can quietly turn a stored colour value, such as a system colour or clNone, into a plain RGB value. Colours should change only through their colour values, while border width and style stay editable on their own. Separately, a grid's head height read from a layout document loses its fractional millimetres and should keep them.

Today SetPen and SetBrush take a full QPen or QBrush. When the new Qt colour differs from the one drawn, they overwrite FPenColor or FBrushColor with QColorToColor of it. A system colour or clNone cannot survive that round trip, so any caller that sets a pen with another colour loses the stored value. Callers such as readCommon and two tests also copy Pen(), change the width or style, and set it back. Keeping SetPen while ignoring its colour would leave a misleading signature, so I'll drop both setters. In their place come SetPenStyle and SetPenWidth, which change only FPen and repaint; a negative width is clamped to 0. Colours then go only through SetPenColor and SetBrushColor, and Pen() and Brush() stay read-only. readCommon sets the style only for document values 0 to 4, then sets the width, then the colours. The tests move to the colour setters; the repaint-count test still expects 3.

GridHeadHeight is held as an int, and the reader uses wholeLength, so fractional millimetres are dropped. I'll make the getter, setter and field double and read it with length, which probably applies the same range check. wholeLength then has no callers and can go. Whatever writes v_gridHeadheight still needs a look so it keeps the fraction. Tests should pin down three things: after new width and style the colour values are written back unchanged, a NoPen style writes no v_BorderStyle, and a brush colour set directly is written as given.